Vertex welding has to behave at extreme coordinates. Positions far outside the weld's grid, up to the largest float of either sign, should still weld exactly as nearby ones do: identical finite corners merge into the lower index, and corners that differ only in sign stay apart. Infinite positions should match nothing. Working out which grid cell such a position falls in must not overflow an integer, because that is undefined behaviour and the sanitizer build would flag it. Today nothing checks any of this, so a regression could go unnoticed.

D3DXWeldVertices probably buckets positions into a grid so that it only compares neighbours, turning each coordinate into an integer cell key. For a coordinate like 3e8, 1e30 or FLT_MAX, dividing by the cell size and converting to an integer is likely to overflow unless the value is clamped first. Once it is clamped, many far positions share the edge cells. The final decision must then still come from comparing actual differences against the epsilon, not from sharing a cell. Infinity is the other case. Infinity minus infinity is NaN, NaN is never below the epsilon, and so an infinite corner must weld to nothing, not even to an identical infinite corner.

I want a parameterized test rather than six separate ones, because the layout stays fixed and only the coordinate changes. Six vertices over two faces do the job. Vertices 1 and 3 are both (c, c, c), and vertex 4 is (-c, c, -c). With an epsilon of 0.001, index 3 should become 1 for every finite c and stay 3 for either infinity. Index 4 must always stay 4. That checks the clamp does not merge opposite extremes: at FLT_MAX, c minus -c overflows to infinity, which still fails the epsilon test, and that is the correct result. I name the cases through a custom name generator so failures read clearly. The test needs `<limits>` for max() and infinity().

The overflow itself can't be asserted from inside a test. The sanitizer build is what reports an out-of-range float-to-int conversion, so I note that in the comment rather than inventing a check.

The brush shared-face pass elsewhere is also being reworked to group positions rather than search face by face. Its tests cover the matching concerns: a non-finite corner matches nothing and leaves every other list as it was, less that face where it shared the corner, and a collapsed grid forms a single list. The weld and the shared-face grouping probably ought to agree on how they treat non-finite positions, and that agreement still needs a look once both are in place.